The game scene is still a thin shell. Its inventory state is a bare integer plus a separate name string, and its render only prints a debug line of language strings with F1/F3 markers. Starting a new play also carries over shared mob-physics state from the previous one. I want the game scene to have a proper frame: construction, logic, render, resize, camera zoom, cursor mapping, loading around the view, the pause test and entering a world. Inventory should be one typed state, and each new play should start with fresh mob physics.

Right now the scene keeps `inventoryType` as an int, where 0 means closed, and `inventoryId` as a string. `showInventory` toggles the two together. `isPaused` returns true when `paused` or `loadingImportantChunks` is set, and otherwise counts an open inventory only when `includeInventory` is asked for. `render` just builds a status line from `Language::get` and draws it. That line is not part of the game, and the loose int and string invite mismatches.

I want this file to own the frame of the scene: the constructor and destructor, `init`, `logic`, `runTimeOfDay`, `render`, `resize`, `getMouseZoom`, `checkIfImportantChunksNeedToBeLoaded`, `onScreen`, `enterWorld` and `mapCursor`. A header comment will say so. The inventory toggle moves out of this file, and the status-line render goes away, which also drops the `Language` and `orvane/Scene` includes. Inventory becomes one `currentInventory` value with a `type` of `INVENTORY_TYPE` and an `id`, so `isPaused` compares against `INVENTORY_TYPE::CLOSED` rather than 0. I keep the pause rule itself unchanged. The constructor calls `mobs::MobPhysicsChar::resetForNewPlay()`, so every new game scene starts from clean shared mob state instead of whatever the last play left behind.

The key tests need to follow the new shape. They should read `currentInventory.type`, cast to int, and `currentInventory.id`, and still expect 0 when nothing is open and 1 with id "main" after pressing E. The escape/fullscreen test has to clear `loadingImportantChunks` explicitly. Otherwise `isPaused` probably reports paused through chunk loading rather than through the `paused` case being exercised. The main menu's page transition (`menuFrame`, `changeMenuScreen`) becomes shared with the pause menu. How the pause menu uses it still needs a look.